Every time settings are read (and a posting reads them on every save), the settled INI file is checked with a single stat() on its full path. The system then walks every component of that path each time, which costs more the deeper the file sits. The check should cost less by not resolving the whole path on each read. Behaviour must not change: a file that moves, vanishes or cannot be looked up some other way is still found by its path, as it is today.

Today IniFile::Impl::refresh calls Stamp::of(path), and that calls ::stat on the encoded path. Because refresh runs on every read, and a file left alone for a few seconds is judged by that one stat, the only real cost left on the fast path is the path lookup in the kernel. For a deep path it walks each component every time. What is looked up is the folder and the file's name within it, and the folder does not change between reads, so it makes sense to resolve the folder once and look the name up relative to it.

My plan is to open the parent directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor and the encoded file name on Impl, and have Stamp::of try fstatat(folder, name) first. The folder and name are optional parameters with defaults, so any other caller keeps the old behaviour. If the descriptor is missing or fstatat fails, it falls back to a plain stat on the path, so a missing file or a folder that cannot be opened gives the same result as now. I set up the descriptor lazily in refresh, guarded by folder < 0 && name.isEmpty(), so a failed open is not retried on every read. The destructor closes the descriptor. All of this sits under Q_OS_UNIX, and that needs fcntl.h and unistd.h. O_PATH is probably Linux-only, which is worth checking on other Unix targets.

One edge case: if the folder is renamed or replaced while the descriptor is held, fstatat may still succeed in the old directory, and the fallback never runs. Tests should confirm that the stamp still tracks writes, that a deleted file is reported as gone, and that an unopenable folder still works through the path.